The test-support helpers for running and spawning local commands are being reorganised, and this SSH benchmark still relies on the old layout, so it will stop building. It also repeats probe-failure checks that the probe's own error reporting probably already covers. The benchmark should build against the reorganised helpers and report probe failures in one place.

The benchmark includes the old command and process support headers. Those helpers are being regrouped into one header for local-system utilities and one for spawning, so the includes have to follow. No call here seems to use the renamed pieces, such as the child-input enum or the exit struct, so the includes are probably all that must change for that part. After connect_probe, the code does two things. It unwraps the result with expect_value, then checks probe.success and calls fail with probe.error. The timed "probe" lambda repeats the same pair.

I expect a failed probe now comes back through the error side of the result, so expect_value already aborts with a message. The success check is then either dead or no longer compiles. I'll still confirm how ConnectResult and connect_probe report failure before I drop the checks. The timed lambda then shrinks to a single expect_value call, which also removes the result local that only the success check used. A quick run should show that an unreachable host still aborts with the connect_probe label and that the printed user, home and OS line is unchanged.